Every solver source includes the one catch-all project header, so each depends on everything and rebuilds whenever any part changes. In the branch-and-bound solver, the mapping of zero-based towns to bits of a town set is also written out by hand instead of using the project's shared definition. Each solver should include only what it uses, and the bit convention should live in one place.

The branch-and-bound source pulls in UZadacha.h, which bundles the whole project. It also shifts a one by the town index in two places. The first is the constructor, which builds the starting unvisited set: a mask of all towns with town zero cleared, and only when m_townCount fits within RestBounds::maxTowns. The second is the search step, which computes nextBit for the town being visited. The comment on the TownSet alias restates the convention by hand. Other files are moving to narrow headers too, for example the exhaustive estimate functions moving into their own header. So I switch this file to BranchBound.h plus CellText.h, SolverErrors.h and TownSets.h. The last three are probably the helpers it actually uses.

I keep the local TownSet alias as std::uint64_t. I build both bits through TownSets::townBit<TownSet>, which keeps the type explicit. The comment then points to TownSets.h instead of restating the rule. The full-set mask, one shifted by m_townCount and then minus one, stays as it is, since it is a range and not a single town's bit. The guard on maxTowns still keeps that shift in bounds. I still need to check that townBit for town zero and town t gives exactly the old values. Existing solver tests should show identical tours and costs, and a small test of townBit at index zero and at the highest index is worth adding.